After sorting, a file list is held several times over: once as one text per bucket, and again as the joined processed list with its "***" separator lines. Saving everything or a selection copies it yet again. For very large lists this multiplies memory use and slows sorting and saving. I want the sorted list held once, in the form it is saved in, with each bucket read from that text in place. The visible results must not change: bucket contents, line counts, separators, selection saves, per-group and per-extension exports, folder lists and drive-letter changes.

Today a sort produces a `Buckets` holding a `std::vector<std::string> texts` with one string per bucket, a parallel `counts` vector of lines per bucket, and a `total`. The processed list is then built by `processedText(b)`, which joins the non-empty buckets with "***\r\n" after each. So every line of a sorted list lives in two strings at once, and the window code builds further strings on top when saving. The bucket strings exist only so callers can index them. They are really just slices of the processed list.

I'll change `Buckets` to own a single `text`, laid out exactly as the processed list: each non-empty bucket followed by its separator. Next to it goes a vector of places, each with start, size and line count. `count()` gives the number of buckets, `bucket(i)` returns a `string_view` into `text`, and `withSeparator(i)` returns the same slice plus the "***" line. The sorts fill this through a builder that reserves the bytes once and appends bucket by bucket. I prefer this to keeping the vector of strings and building the joined text lazily, because that keeps the duplicate. It is also simpler than giving each bucket its own allocation and joining on save, since the joined form is what users save most often. A selection save still needs a fresh string, so `processedText` takes the selection and copies only the chosen buckets with their separators.

Edge cases matter here. An empty bucket must not produce a separator. The group-sort test pins this: with 17 buckets and only 0, 1 and 16 filled, the text has exactly three "***" lines. `withSeparator` has to return an empty view for an empty bucket, so the group export in `main_fex_d_Click` appends nothing for it, and it already skips empty ones. A tail without CR LF is still no line, and every byte but CR must pass through unchanged into `text`. The single sort still drops "***" and empty input lines from its buckets, and those dropped lines do not count toward `total`.

Other code has to follow. `groupSorted`, the numbered export and the per-group export switch to `count()`, `bucket(i)` and `withSeparator(i)`. `textSave` hands over the held list as a view instead of a copy. `extensionFiles` becomes names plus a `Buckets`, replacing the vector of name/text pairs. The folder-list and drive-letter rewrites take views and return a new bucket set with a count, because they can no longer edit strings in place. Their tests move off the local `bucketsOf` helper.

In this test file the assertions move to the new accessors. Where a test compared whole vectors, I want small shared helpers, `textsOf` and `linesOf`, in a test header that both test files include. That keeps the expected values readable as plain string and count lists. `processedText(b)` comparisons become direct checks of `b.text`, since that text now is the processed list. Per-bucket line counts read `places[i].lines`.

The tests should pin the exact layout of `text`, including where separators fall and that empty buckets leave none behind. They should also pin that a selection takes whole buckets with their separators in bucket order; a selection of bucket 1 and the rest bucket must give "b.jpg" and "c.txt", each followed by "***". Counts and `total` must also stay as before. For the extension files, the names and the bucket texts are checked separately, with CON and unknown extensions kept together in the "unknown" file.